Design pictures on the main window's buttons and in the talk and reply popups are decoded into pixels as soon as they are set, even on controls that are hidden or never shown. That wastes memory and start-up work. The pixels should be made only when a control first shows its picture.

Today DesignPictureInto calls DesignPicture, which returns a decoded QImage, and hands it to the control's SetPicture. For each button, ApplyDesign loads several Image holders and then copies the second one's pixels into the shown image with Picture(). All of these are decoded at once, including the holders that only serve the hover logic. The controls will now keep a picture object whose pixels are made on the first paint and can be dropped when the control is hidden. So DesignPictureInto should fetch that object through DesignPictureObject and check IsNull, not QImage::isNull.

The copy into the shown image also has to pass the object through PictureObject(). Picture() now makes the pixels on demand, and calling it would defeat the point. The talk and reply windows hand Pic1's picture to Background the same way. A test should confirm two things: setting a design picture still sizes a non-stretched Image from the object's Size, and no pixels are made until the control paints.